The zip reader accepts archives that it should refuse and is slow to open big ones. When the end record's entry count is lower than the number of headers in the central directory, the extra entries are silently dropped, so an installation reports success without them. A count of 0xFFFF is read as a real count instead of sending the reader to the Zip64 records. Names that contain a zero byte, or that are flagged UTF-8 but do not decode, are cut short rather than refused. Opening an archive with many entries takes far too long. When a read fails because of the system, its error code is lost.

Today `_nChargeRepertoire` stops when it has read `m_ulNbEntreesTotal` headers and returns success, even if directory bytes remain after that point. It also never checks that a header stays inside the directory that the end record describes. I will compute the directory's end once. A header whose size runs past that end makes the load fail. I will also move the position forward before the count test, so success requires the position to land exactly on the end. In `_nLitEndRecords`, an entry count of 0xFFFF in either field has to make the Zip64 records required, the same way an all-ones offset or size already does. Otherwise a 65,535-entry count would be accepted at face value and every later entry would be lost.

For names, `ConvertitTexte` currently hands the bytes to `MultiByteToWideChar`, which stops quietly at a zero byte or drops bytes that do not decode. I want a strict check before any conversion. It will reject any zero byte in the raw name and, when the entry is flagged UTF-8, any ill-formed sequence: stray or missing continuation bytes, overlong forms, surrogates, or values above U+10FFFF. The check runs in `_nLitEnteteCentral` on the central name and in `_nVerifieEnteteLocal` on the local name, using the local header's own 0x800 flag there. Comments take no such check; they can still be cut.

The slow opening has two causes. The first is that the system converter is called once per name and loads a conversion module on each call. I will decode here instead: code page 437 byte by byte through the table from `get_codepage(1)`, and UTF-8 by hand, stopping at the first sequence that fails the validator. The second cause is that `_bLit` does a seek plus a read for every small header. I will add a 64 KiB read-ahead window, `s_nTailleCache`. Reads smaller than half the window are served from it or refill it with one positioned read. Larger reads go straight to the file. The window must be emptied in `SetDiskFile` and `_Reset`, and freed in the destructor. I still need to confirm that `CDiskFile` has a positioned `bRead` overload that leaves `errno` set on failure.

Each deflated entry also calls `inflateInit2`, and `_FermeFlux` calls `inflateEnd`. I will keep the state once it is made: reset it with `inflateReset` on later entries, and end it only in the destructor, tracked by a separate allocated flag. `m_bInflateDemarre` stays as the per-entry marker. The `m_stZ = z_stream{}` wipe has to move into the first-time branch, or it would clobber a live state.

For error reporting, `_bLit`, `_ulChercheEndRecord` and `bReadCurrentFileInZip` clear `errno` before the read and store it in `m_dwErreurSysteme` on failure. It stays 0 when the bytes are simply missing from the archive. A getter exposes it so the facade can pass it on after `OuvreZip` fails.

Tests should pin down the count rules on a real archive. With both counts one below, or only the total one below, opening must fail. A hand-built archive of 65,535 entries with 0xFFFF counts and no Zip64 records must fail. The same archive with Zip64 records giving the true count must open with every entry. Further tests should cover names holding a zero byte, and UTF-8-flagged names that are overlong or truncated. OEM names should still come through the table.